Today the package repair step hard-codes both embedded database engines. It calls the HSQLDB completion, then the Firebird completion, and merges their results, and content.xml regeneration has no notion of which engine the folder embeds. Adding or changing an engine means editing that central step, and each engine reports its result as a loose action string. I want the step to ask the folder which database engine it embeds and let that engine do its own repair. The JSON report must keep the "database_completion" key and the same action strings, because readers of the report rely on them.

Right now RepairMembers calls CompleteHsqldb and then CompleteFirebird on extraction.databaseMembers. It pushes both result lists into one DatabaseCompletion vector, logs each entry in red when rows may be lost or names were guessed, and stores them in report.databaseCompletions. The action on each record is a plain std::string such as "script-rebuilt" or "firebird-backup-salvaged". The report writer serialises these under "database_completion". The cause of the friction is that the batch step knows every engine by name, and RegenerateContentXml cannot name the engine's connection resource.

I'd rather not add a third hard-coded call. Instead I'll have the batch code look up the engine once with EmbeddedEngine(folder) and call engine.repair(...). The same engine object supplies connectionResource to content.xml, and DatabaseExtractionRules() goes to ExtractMembers. The per-engine entry points become RepairHsqldb and RepairFirebird. They return DatabaseRepair records whose action is a typed value, and ActionCode turns it back into the familiar string. A typed action catches misspelled codes at compile time, and ActionCode keeps the wire format stable. The JSON field name stays "database_completion", with a comment saying why, so nothing downstream breaks.

In this test file the include moves to FirebirdRepair.h, and the test name and calls switch to RepairFirebird. Because action is no longer a std::string, EXPECT_EQ on it changes to EXPECT_STREQ on ActionCode(...). The test should still check three things. Only a backup that did not come back whole is salvaged. A salvaged backup reports "firebird-backup-salvaged" with 8 rows kept and rowsMayBeLost set. A member that is cut short but missing from an empty folder yields no repair. The HSQLDB tests need the same renames and the same ActionCode comparisons.